Two problems show up in the scene view. When a click, rubber band or drag changes the selection or moves items, the frame's bars learn about it only because the view calls the interaction host directly. Listeners on the level document hear nothing, so anything else watching the document goes stale. Separately, pressing F8 to maximize a pane while the rulers are on lets the ruler strips cover the pane, and its title disappears. I want every pick and move announced once through the document, and the maximized pane laid out beside its rulers with its title visible.

Today a pick in the view reaches the rest of the program through the interaction host's selection callback. In the interaction tests the recording host counts these calls, and each case in ClicksAndRubberBandsSelect expects exactly one call and checks that the host received the new selection. Moving the selection marks the document modified, since IsModified turns true after a drag in the front pane. Nothing is said to the document's listeners, though. As a result the bars stay correct only because the view updates them by hand, and any other observer of the document misses the change.

I want the document to be the single channel. A pick should produce one notice with the selection kind, and the host's selection callback should no longer be used for it. A completed move in an editing pane should produce one notice that carries both the selection and content kinds, because a moved selection is a real edit of the level. The notice should come when the button is released, not on every mouse move. That way listeners are not flooded during a drag, and the whole drag counts as one edit. The perspective pane moves nothing, but releasing the button there still needs a redraw. So it should announce the selection kind alone and must not claim that the level content changed.

I could keep calling the host and also notify the document. That would bring back the double path and the risk of two refreshes per pick. It is cleaner for the frame to listen to the document and for the view to stop refreshing bars itself. Bringing the frame's listening in line with this probably needs a look outside the view.

The maximize problem is in LayoutPanes. With m_bMaximized set, the remaining pane gets the full client rectangle, 0,0,800,600 in the pane geometry test, whether or not rulers are shown. The ruler strips are then drawn over its edges, and the title in the top-left corner is covered. The fix is to subtract the shown ruler strips in the maximized case just as in the grid. The pane's frame then starts below the top ruler and stops at the right one, and it takes the full area only when m_bRulers is off. Disabled panes keep their rectangles, as they do now. The geometry tests need new expectations for both cases, with rulers on and off.

For the interaction tests, I'll attach a recording document listener in SetUp and detach it in TearDown, before the view is torn down. The move test drives the drag step by step. It asserts no notices while moving, then exactly one combined notice on release, then a selection-only notice after a perspective-pane drag. The selection cases clear the recorded notices on each iteration and expect one selection notice and zero host selection calls.

For maximizing, an OpenGL test should render the grid, count the dark blue title pixels in the top pane's title box, and measure that box with the same MS Sans Serif font. After OnMaximizeView, the same box in the maximized picture should hold about the same ink, allowing a small tolerance for smoothing. The pane's frame should also lie past the top ruler's bottom and past the left ruler's right edge. I'll keep the picture for inspection and restore the previous graphics backend at the end.